The report preview has no way to search a long report for a word or number. Users must page through the whole report by eye. They want a search box in the toolbar that jumps to the next page containing the text, ignoring case, and says so when nothing matches.

Today ReportPreview gives page navigation, zoom, thumbnails, print and save, but nothing to locate text. The matching itself belongs on the document side, where a findText on ReportDocument can take the text and the page to search after. The preview only needs a line edit in the toolbar, placeholder "Buscar", kept narrow. Both Return in the field and a "Buscar siguiente" action with the FindNext shortcut call one findNext. It shows the page found, or writes "Texto no encontrado" into status slot 2 and returns false. I expose searchField() and findNext() in the header so tests can drive it without simulating key presses.

Searching starts after m_page and wraps around to the first page. A miss leaves the current page unchanged, and a hit clears the status message. The test uses a three-page document and runs a sequence of searches in order. It covers a line number on page 2 and accented upper case ("PÁGINA 3"). It covers wraparound back to page 1 for "página" and "12", and "nada" failing while leaving page 1 and the status text.